The game's GUI draws its own pointer, but the operating system's cursor stays visible over the window while the application runs. That leaves two pointers on screen. The system cursor should be hidden for as long as the message loop runs, and it should come back when the application quits.

RunApplication calls Init and posts a quit if Init fails. It then loops: it peeks messages off the pump, returns the exit code once IsQuitPosted is true, and waits briefly when the app is inactive. Nothing in it touches the system cursor. Hiding the cursor belongs to the platform, so I'm giving qwMessagePump a ShowCursor hook. Its default does nothing, so pumps that don't care are left alone. qwWindowPump forwards the call to window::ShowSystemCursor. I hide the cursor just before the loop starts and show it again on the single quit return path. I don't do this inside Init, because the loop is what owns the window's lifetime. Even after a failed Init the loop still runs and exits through that same path, so the show and hide calls stay paired.

The fake pump in the tests records each call in a vector. The test should pin down that a normal run produces exactly false then true, in that order. Other exits from the function, if there are any, probably need a look.